Two GUI test files each read a printed PDF back through pdftotext in their own way. One has a private helper that uses layout mode. The other inlines a plain-mode call that never checks the exit code. This duplication should go. Every test that checks a printout should read PDF text the same way, in either mode, and report a pdftotext failure clearly.

Today the results-window test keeps a private pdfText helper in an anonymous namespace. It runs pdftotext with -layout, waits up to 20000 ms, and returns an error string naming p.errorString() when the process times out or exits non-zero. The results-flow test starts its own QProcess without -layout. It only verifies waitForFinished, so a non-zero exit would slip through as empty text. I want one helper in the shared test-support header that takes a layout flag, default true. The window test then keeps its behaviour, and the flow test passes false, which matches its plain call. Returning a failure string rather than calling qFatal fits the existing QVERIFY2 pattern: the message ends up in the assertion output. I also switch child() to fromUtf8, so object names passed in as non-ASCII UTF-8 resolve correctly. This header now needs <QProcess>. Both callers should use zx::test::PdfText, and the old helper and inline block go away.